The view code lives behind one catch-all "infra" header, and its functions carry names like WndResize, Camera_Apply and ShowMaps that don't say what they do. I want the projection, camera transform and axis-marker code reachable through focused view headers, with names that describe what each function does, so callers can see what they depend on.

This file sets the frustum from the window size, skipping a size with a zero or negative dimension so a minimised window keeps the last projection. It applies the camera rotation and translation, and it draws the axis markers inside a push/pop around that camera transform. All of it is declared through "infra.h". That header bundles unrelated state, which is why every caller pulls in everything. I'm switching the includes to "view/camera.h" for the camera state and "view/gl_view.h" for these GL entry points, and renaming the functions to set_projection, apply_camera and draw_axis_markers. The bodies stay as they are, including the early return on a non-positive size.

Callers have to follow. The main loop now applies resizes and calls draw_axis_markers. The frame pass's GL sink calls apply_camera. Any remaining user of the old names or of infra.h still needs a look. There's little new logic to test beyond the build. A check that a zero-height resize leaves the projection unchanged is still worth keeping.